The Python-facing fetch functions use "全部" as the default for method, station and item names, meaning "no filter". That literal is currently defined separately in the bindings and in each fetch implementation. The fetch_data and fetch_dialog code also each keeps its own near-identical helper that turns the wildcard into "no condition". If one copy changes, the default shown in the Python signatures would stop matching what the fetchers treat as "all". The wildcard should be defined once and the wildcard-to-no-condition handling should be shared. Python-visible defaults and results must stay exactly the same.

Right now three translation units each declare their own `constexpr const char* all = "全部"`. The bindings file uses it only as the default value for `method_name`, `station_name` and `item_name` on the `MetadataFetcher` static methods and `fetch_dialog` (`item_name` alone on `fetch_data`), and for `methodname`, `stationname` and `itemname` (or `itemname` alone) on the `fetching_data`/`fetching_dialog` compatibility functions. The two fetch implementations use it inside a local `ids_unless_all` helper. That helper returns `py::none()` when the name equals the wildcard and otherwise calls the fetcher's lookup. The two helpers don't even share a signature: the dialog one takes the fetcher plus an attribute name, and the data one takes a bound lookup callable.

None of this is broken today, because the literals agree. The need comes from the duplication. Nothing ties the default the user sees in `help()` to the string the fetcher compares against. A one-sided edit, or even a stray whitespace or normalisation difference in one copy, would make the documented default silently become a real name lookup instead of "no condition".

So I want one public constant in the `velmora::fetching` namespace, `vf::wildcard`, that the bindings reference for every default that used `all`. The helpers get shared as `station_ids_unless_all` and `item_ids_unless_all`, taking the call, the fetcher, the connection and the name. I considered keeping a single generic helper keyed by lookup name, as the dialog file does. Named per-kind helpers read better at the call sites, and they leave room to route through the call's globals consistently. Passing `call` probably lets them reach the logger or globals if needed. Where they live and how they're declared still needs a look so both implementation files can include them. Once the data file's `ids_unless_all` goes, its `no_rows` helper probably has no remaining users. I'll confirm that before dropping it.

The bindings keep wrapping the constant with `text(...)`, so the Python default is still a `str` of the same characters. The `start`/`end` datetime defaults and `log_type` "313" stay untouched. In `fetch_dialog`, `get_method_ids` is still called directly with `method_name` and is not wrapped in a wildcard check. I keep that as it is and don't fold it into the new helpers, because changing which lookups short-circuit would change results. The "未找到匹配的表名!" early return in `fetch_data` also stays where it is, ahead of the station/item lookups.

For edge cases, the shared helpers must compare with the same `vb::equals` semantics as before. A name that merely contains the wildcard, or differs in whitespace, must still go through the real lookup. The only thing that returns `None` is an exact match. The helpers also have to work whether the name comes from an explicit argument or from the default, and they should behave identically in both fetchers.

Tests should pin down that the defaults exposed on `MetadataFetcher.get_station_ids`, `DataFetcher.fetch_dialog`, `fetching_data` and `fetching_dialog` are the string "全部". They should check that passing the wildcard for station and item in both `fetch_data` and `fetch_dialog` yields no station/item condition in the built query. They should also check that a concrete name still triggers the id lookup.